The comment in the video thread's save() says every frame's gray table holds what its picture showed. That is wrong for frames not kept with the filter on, so readers expect tables that match the pictures. The comment should describe how those tables are really produced.

In save() I read fullScaleCharge and integrationTime into A and B. anyUnfiltered is set when savedGrayData holds a nullptr, which marks a frame kept without the filter. Then dark and bright reference vectors are prepared. So only filtered frames carry stored levels. For the others, the table is worked out at save time from the references as they are now, using grayLevel's distance form. It is not taken from the picture. The current comment hides two things. A reference changed after capture changes the table. A pixel below its dark reference gets the level of the same distance above it, rather than the level "between the references" that the comment implies.

I am changing only the wording here, so it states the rule the code follows. Whether the tables should match the pictures is a separate question that still needs a look. A test should pin down three things: a filtered frame's table equals its shown levels, an unfiltered pixel below dark gets the mirrored level, and references changed before saving are the ones used.